The TGA loader tests check uncompressed pictures and the rejection of bad input, but nothing checks that run-length encoded TGA files decode to the same pixels as their uncompressed twins. A mistake in decoding packets could go unnoticed. We want coverage for both 24- and 32-bit RLE images of several sizes, including ones that span many rows.

The existing tests build TGA files with EncodeTga and load them through the TgaLoader fixture. The checks cover plain TGA_RGB data and a set of inputs that must be rejected, such as a 4097-wide image and a header cut to 17 bytes. Compressed images with TGA_RLERGB are not exercised, so the raw and run-length packet paths have no test. I'd rather not hand-write expected pixel arrays. Instead I'll encode the same picture twice, once plain and once run-length, and require that both loads succeed, give the same format and give the same Pixels. That makes the uncompressed path the reference, and it lets me use large images.

For this I need helpers in testimages: Picture, which makes RGB data mixing runs and noise, and TgaPixels, which turns it into TGA pixel bytes and packets them when asked. Those helpers probably still need writing. The sizes matter. 1x1 is the smallest case. 130 wide goes past the 128-pixel packet limit within one row. 300x200 is big enough to hit every packet length, and probably runs that cross row ends too. Each assertion should name the bit depth and size so a failure points at the case.